Mesh import is too trusting of user-supplied STL and OBJ files. A malformed line, an OBJ material library pointing at another file, a huge file, a degenerate mesh with no extent, or a memory failure can get past it or blow up. Only well-formed meshes of sensible size should be accepted. Anything else should fail cleanly with false and leave the object tree untouched.

Right now readWholeFile refuses directories and unopenable paths, then readAll()s whatever is there with no size bound. Parsing then goes through helpers like parseFinite and string streams. OpenMesh's readers trust counts, indices and line layout. An ASCII STL loop is read as the next three lines whatever they hold. An OBJ vertex that fails to parse is skipped in one pass but counted in the other. An OBJ mtllib makes the reader open another file. I plan to check the bytes once, choose a reader (binary STL, ASCII STL, OBJ or none), and neutralise material-library lines in place as comments. OpenMesh then reads the checked bytes through a stream buffer with no copy. The buffer must support seeking back because the OBJ reader reads twice.

The size cap is 64 MiB. I ask for the size first, read at most one byte past the limit, and recheck in case the file grew. An oversize file gets one error line naming its size. Sequential devices are refused. Normalisation moves to double precision, and a result that is not finite or not unit size is rejected. Memory exhaustion inside readMesh has to be caught and turned into one logged error and false. The header comment has to say all of this. Tests should cover a file just over the limit, a stray line inside an STL loop, an mtllib line, a flat or degenerate mesh, and non-finite coordinates.